A few source lines in the recycle-bin watch tests run past the project's column limit, and so do nearby lines in the watch planner and the host end-to-end tests. Right now a mechanical formatter would rewrap them, and every later edit to those files would carry that formatting noise. I want these lines wrapped to fit the limit the way the formatter would do it, with no change at all to behaviour or to what the tests check.

The two BinWatchPlan tests build a plan from a drive mask and a list of folders that exist. In FindsEachFixedDrivesBinInTheNewestLayoutFirst, the first line of that folder list is too long. In WithoutABinWatchesWhereOneWouldAppear, the whole Plan call sits on one overlong line. The fix is purely mechanical. In the first test I move the C: RECYCLER entry down so it starts the second line of the list. In the second test I break the call after the drive mask and put the folder list on its own continuation line, aligned under the first argument. The strings and their order stay exactly the same, because order probably matters to the fake folder lookup. The expected path vectors and the WatchIsTrustworthy assertion already fit, so I leave them alone.

The same pass covers the other overlong lines. In PlanBinWatch, the first alternative of the found expression breaks before folderExists, and the short-circuit order of the three layouts stays as it is. In the host end-to-end test, the one-line Quoted becomes a block, and two of the InOrder argument lists and the ChooseRecord call get rewrapped. I would rather let the formatter's own output decide the layout than hand-pick breaks, so a later run produces no churn. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace.